When many long sounds start at once, the first ones to start can run out of decoded audio and stutter. The stream thread opens every newly queued file before topping up streams that are already playing, and opening and seeking a long file can take tens of milliseconds on a loaded machine. Streams that are close to running dry should be served before new files are opened, so playback stays continuous.

Today sound_stream_pick_job just walks the views round-robin, starting after `after`, and returns the first one that is opening or can decode. It ignores how much audio a stream has buffered. When a batch of streams starts together, each opening is a long job, and a stream that has only a chunk or so ahead waits behind all of them. The list order also works against us: serve_one_job pushes each arrival onto the front of g_streams, so new files go to the head, ahead of older streams. I want a ranked choice. First come streams that can decode and have fewer than a low-water count of chunks ahead, the emptiest first. Next come files to open, in creation order. Last come the remaining decodable streams, again the emptiest first. Ties still rotate from `after`, because the scan starts there and a later equal never replaces the current best.

I set the low-water mark at 2 chunks, about 186 ms at 44.1 kHz. A plain "decodes before opens" rule would stall new sounds behind streams that are nearly full, so I rank only the urgent streams first. To let index order mean creation order, serve_one_job has to reverse the hand-off list and append it to the tail of g_streams. The header comment has to describe the new ordering. Tests should check the three ranks, the lowest `ahead` winning inside a rank, opens running in index order, rotation among equals, and -1 when no stream has work.